The overlay's three items (current time, frame number, time code) are hard-wired in several places, and they all share one text colour. The drawing code names each item by hand, and the date part repeats near-identical code for each of its six layouts. Adding an item, or giving each item its own text colour, means editing several spots that must stay in step. I want each item described once, drawn in a fixed order with its own position, switch and text colour, and the date layouts kept as plain data. Every item's cells must stay exactly as they are today.

Right now `putDate` is one switch over layout codes 0 to 6, and each case writes its own cells. Cases 1/2 and 3/4 differ only in field order and separator, plus a branch on two or four year digits. Cases 5 and 6 put the year first, so the separators move to cells 2/5 or 4/7. The value returned is 9 for a two-digit year, 11 for a four-digit year, 0 for layout 0, and 1 for any unknown code. `putTwo` and `putFour` are two copies of the same digit loop. `composeFrameNumber` repeats it a third time with a bare 12.

I want to turn the layouts into a table. Each entry holds the field order, the separator glyph and the year's digit count. One loop then writes each field, putting a separator before every field after the first. Its position arithmetic has to reproduce the old return values. Two-digit fields plus two separators plus the year give 8 or 10 cells, and the function returns one past that, which is 9 or 11. For layout 6 the separators land at cells 4 and 7, as before. Layout 0 still returns 0. The range check sends both negative codes and codes above six to 1, which is what the old default did. The only thing that depends on the order of the checks is that 0 is tested first.

`putDigits` takes a count and becomes the single digit writer. It has to map digit k to cell at + count − 1 − k, so for the frame number, cell 0 gets digit 11, exactly like the old loop. I keep `putTwo` as a thin wrapper because the time part probably still calls it. The 12 moves into the header as a named constant, so the comment there and the code can't drift apart.

For the items, I could keep the three explicit calls in `drawOverlay` and just add a colour to each. But then every new item means editing the draw loop again. Instead I give each item a composer with the same shape: the frame's inputs plus whether the item's switch is on. A table then lists the items in order, and the drawing becomes one loop over it. The composers must keep today's quirks. Current time and frame number return empty cells when off. The time code always composes and passes its switch on as `showTimePart`, so the date part still draws when it is off, just as the unconditional call did. The table order should probably stay current time, frame number, time code so overlapping items keep the same stacking. `now` is still handed in by the caller. Whether it is only read from the clock when an item that shows it is on is something the caller has to keep honouring, and I need to check that.

Alongside this, the glyph drawing stops taking the whole settings object and takes a small style instead: font cells, the item's text colour and the background. The settings need a per-item accessor for shown, position and text colour, and every place that built the old flat fields needs a look. The 0.2 background margin gets a name while I'm there.

Tests should pin each of the six date layouts cell for cell, along with their returned start cells. They should check layouts 0, 7 and a negative code, and confirm that the frame number is 12 zero-padded digits with a negative value showing as zeros. They should show that a switched-off time code still yields its date part while the other two yield nothing. Finally, `drawOverlay` should paint each item in its own colour, in table order.